Writing a settings window section back to disk goes straight to the machine's real file system, including the read-only check. The read-only check, the read and the write cannot be routed through the project's file-system abstraction, so tests cannot inject failures or substitute files. The section write should accept a file system, fall back to the machine's own when none is given, and behave as it does today.

Today WriteWindowSection calls a local IsReadOnlyFile built on std::filesystem. That function treats a file as read-only when no write bit is set for owner, group or others, and it returns false on any error or when the file is missing. The section write then uses the path-only SettingsFile::Read and Write. None of this goes through FileSystem. The fault-injecting wrapper therefore cannot count the reads, opens, syncs and renames of a whole-file replacement here, and the read-only rule lives outside the one place that should own it. My plan is to remove IsReadOnlyFile from this file and its header and rely on FileSystem::IsReadOnlyFile. On POSIX that check uses the same any-write-bit test. Then I add an overload taking a FileSystem&, and the existing signature forwards to it with LocalFileSystem(). That keeps every caller unchanged.

SettingsFile needs matching Read and Write overloads that take a FileSystem. Its header only needs a forward declaration of trevo::FileSystem. Any other caller of the removed IsReadOnlyFile still needs a look. Tests should check three things through FaultInjectingFileSystem. A read-only file comes back as LeftReadOnly and is untouched. A failed read never reaches the write step. Failing Open, Sync or Rename during the replacement gives Failed, and the other sections stay intact.